Two jackd-backed tests (the server-lost run test and the sound-dropout run test) each make a scratch folder under the temp directory, switch the working directory into it so the run can write test.out, and restore and delete it only at the end of the test body. If a test leaves early, the process stays in a stray folder and the folder is left behind. I want each test's scratch folder put back and removed however the test exits, without repeating the same setup and teardown in every test.

Today both tests build a path of the form temp directory plus a prefix plus getpid(). They create it, save current_path, and chdir into it. They point ResultsFileName at a file inside it, and at the end they chdir back and call remove_all. That cleanup is plain code at the bottom of the body. Any early exit skips it, whether a fatal assertion or an exception escaping the run. Later tests in the same binary then start in the wrong working directory, and the folder stays behind. The dropout test restores before its GTEST_SKIP, but anything that leaves before that point still leaks. The pattern is also copied nearly word for word between the two tests.

I plan a small scope-bound helper. It creates a unique folder and enters it. It offers a Path(name) that joins a file name onto the folder, and it must be callable on a const object because the tests hold it as const. Its destructor goes back to the previous directory and removes the folder. I prefer this to a gtest fixture because one of the tests is already a TEST_F with its own fixture. The destructor must not throw, so it should use the error_code overloads. It has to restore the working directory before removing the folder, since removing the directory you are standing in can fail. Folder names still need to be unique per process and per use, so that two helpers in one run do not collide.

Both tests switch to the helper, and their filesystem include and manual teardown go away. The build probably needs the new source listed. A test should check three things: while the helper is alive, the working directory is its folder; Path returns a location inside it; and after it goes out of scope, including through an early return, the old working directory is back and the folder no longer exists.